A control event (control-C, control-BREAK, a menu close) can arrive while an ending is already halted, for example when its report is waiting to open FORT0. It then has to end the process at once, with its own status, and its report cannot be built through the usual path that may allocate. That fixed-buffer report must still match the catalogue line byte for byte. Start-up failures that can no longer happen should also stop being tested.

This test file includes processor_exceptions.h, report_text.h and startup_failures.h. The diagnostics headers are being merged into reports.h and startup.h, so the includes have to follow. In the new startup.h, StartupFailure keeps only commandWords and environment. startupFailureText now lives in the start-up code and covers only R6008 and R6009. The expectations for heap, lowLevelHandles and standardStreams would not compile any more, so they go. The R6008 and R6009 expectations stay exactly as they are.

The new need is a control event that comes during an ending that has halted. Its handler cannot wait for the ending or build a std::string, so I want the control-event report written into a fixed buffer. The risk is drift. A second, hand-built copy of the text could end up different from the catalogue line that errorStreamBytes produces for status::controlEvent. I could share one formatting routine, but the usual path is free to allocate. The fixed-buffer path cannot be, so the two stay separate and a test ties them together.

The test should pin, byte for byte, that the fixed-buffer report for events 0, 1 and 2 equals errorStreamBytes(status::controlEvent, {name}) for control-C, control-BREAK and menu-CLOSE. It should also cover events past the named ones, 5 and 6, which must come out as "unknown" and not garbage or an empty name. Comparing against errorStreamBytes means the check also covers the prefix, the number and the CR CR LF ending. Whether the process then exits with the right status during a halted ending belongs to the whole-run failure tests, not here.